The raster file I/O tests check the same details twice. Besides checking that files load, save and round-trip, they also assert exact byte layouts: low-byte-first reads, the -9999 void value written low byte first, 300 encoded as 0x2C 0x01, and -32768 written high byte first. The mesh's own raster test already covers byte order and void replacement. So a change to that encoding breaks two suites, and the I/O tests are harder to read. These tests should cover only file-level behaviour: geometry and samples on load, missing files, a round trip, and failed saves leaving existing files alone.

Right now `LoadRasterMesh` in the load test is called a second time with `MsbFirst` set to false, and the test checks that cell (3, 0) comes back byte-swapped. The export test writes `lsb.raw` with a -9999 void and checks four specific bytes. It then writes `msb.raw` with voids kept at -32768, checks bytes 2 and 3 (0x80, 0x00), and reads the file back. Every one of those byte-level checks is about encoding, not about files. The comment I am adding says the mesh's raster test pins byte order and void replacement. Before deleting anything, I still need to confirm that test covers the low-byte-first read swap, the -9999 substitution and the high-byte-first -32768 case. If it does not, those checks belong there, not here.

I could keep one small byte check per order as a smoke test. But that still ties these tests to the encoding details, which is the duplication I want gone. The round trip through `msb.raw` is a better file-level check: it shows that whatever `SaveMeshAsRaw` writes, `LoadRasterMesh` reads back unchanged. Voids staying at -32768 are part of that, so that save and reload stay. The missing-file message "Could not load file." stays as well. So does the case where saving an empty mesh over `old.raw` fails with "Could not create file." and leaves its bytes as they were.

Because `lsb.raw` is no longer created, the `FolderEntries` expectation has to shrink to `msb.raw` and `old.raw`. That check matters: it shows that a failed save leaves no stray file behind. `ReadFileBytes` is still used for `old.raw`, so it stays in use.

While I'm at this, the file-version test writes its PE image with a hand-rolled `std::ofstream` call. It should use the shared `WriteFileBytes` helper the raster tests already use, which means including the mesh helpers header there. The helper probably accepts a `std::vector<uint8_t>`, but I should check the signature. Afterwards, the raster I/O tests should still pin the loaded geometry and first and last samples, the missing-file error, the lossless round trip, and that a failed overwrite leaves the directory and the old file untouched.